When a save run writes nothing, the progress dialog already says "Nothing was saved at location …". The rest of the dialog still looks like a success, though: the normal logo shows and the user is asked to import. A failed save should look failed. It should show a warning instead of the logo and not invite an import of a file that was never written.

In the hideProgressBarAfterSave test, no run writes anything, and the dialog's InfoLabels already reads "\nNothing was saved at location /dest/Main Identity.rge.". Nothing pins down the rest of the import window. The `label` widget probably keeps the img_logo_progressbar.png pixmap, and `label_3`, the prompt to import, probably stays visible, so the window contradicts its own text. The dialog code probably needs to swap the logo for a warning pixmap and hide `label_3` whenever the outcome has nothing written. This likely also covers partial saves ("with problems"), but that needs a look in the code that picks the text.

In the test I compare images rather than naming a specific icon. The check is only that the pixmap is no longer the logo, so the assertion holds whichever standard warning icon gets chosen. For visibility I use isVisibleTo(m_pImportWindow) rather than isVisible(), so the check does not depend on the window being shown on screen during the test. The existing checks on IsPreview, bForOutlookMail and FileSavingIdentification stay as they are.